The template-library test fixture has drifted from the project's formatter style. A few lines run past the column limit and one argument list breaks in an odd place, so running the formatter produces unrelated noise in any change that touches the fixture. Please bring the fixture into line with the formatter's output without changing what any test does, so later changes stay clean.

The fixture builds the `TemplateLibrary` from a `TemplateLibraryContext` initializer list, returns a `ButtonPageContext` from `ButtonContext()`, and collects template file names in `ListedTemplates()`. All three are correct but laid out by hand. The `ButtonContext()` return statement and the `files.push_back(std::filesystem::path(...).filename().string())` chain both look too wide for the formatter's limit. In the context list, the `[this] { return ButtonContext(); }` lambda sits alone on its own line when it could share the line with `buttons`. The formatter would rewrite all of these, so anyone editing nearby picks up the diffs.

I'll apply exactly what the formatter produces. That means joining the lambda onto the previous line, wrapping the brace-initializer into aligned columns, and breaking `push_back` after its open paren so the path chain indents beneath it. I won't hand-tune a layout I like better, because the formatter would only undo it. The sibling parameterized SaveAs test is getting a readable-name generator and a reflowed instantiation in the same pass, probably for the same reason. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.